Several printer methods still work from stale or wrong assumptions. PrintBarCode does not take the paper width into account, and when it is refused the warning always blames short Code 128 data, even when the real cause is different. SetLogo converts its data with a plain ANSI conversion, ignores the map mode and always reports success. RotatePrint and PageModePrint pass the raw CharacterSet property where the printer needs its code table. Barcodes should be checked against the paper, logos should be stored the way other text input is and report their failures, and rotated and page-mode text should use the right code table.

Today PrintBarCode fills in the barcode request with data, width, alignment and text position, but nothing about the paper. Other code now counts modules per symbology and builds Code 128 data with its code set chosen automatically, so the old reason for OPOS_E_ILLEGAL, Code 128 data shorter than 2 bytes, probably no longer fits. I set request.lineDots from PaperWidthDots(m_paperType) so AppendBarCode can refuse a symbol that does not fit. The warning then has to name the real causes: no data, or a symbol wider than the paper even with the narrowest bars. A test should print a long barcode on narrow paper and expect OPOS_E_ILLEGAL, and a short one and expect it to print.

SetLogo currently calls SetLogoData with AnsiFromBstr and returns nothing useful from the lambda. I want it to go through InputText like the other text input, hand over g_storedBitmaps and the MapMode, and pass its result code back. Any failure that comes back goes to Fail with an out-of-memory message. I should confirm that SetLogoData in the stored-bitmaps code returns only success or a memory failure, or the message will mislead. A test should store a logo and check the return code.

RotatePrint and PageModePrint pass static_cast<int>(CharacterSet). AppendPrintPrefix now uses m_codeTable, and it no longer masks with 0xFF. To stay consistent, I pass m_codeTable to RotatePrintCommands and to settings.characterSet. Otherwise rotated or page-mode text would pick a code table from the property number rather than the resolved table. Where m_codeTable gets set from CharacterSet is elsewhere and still needs a look. A test should set a character set, rotate, and check that the selected table matches what normal printing sends.